The public component classes (Facet, PolygonFace, Edge, Point, Vertex and the vertex and edge reference arrays) carry their own host-side plumbing. A "host side" view type is declared in the public XSI namespace, and small helpers there build component references and read them back. The same job is done again elsewhere in the host. I want one shared definition of how a component run is held, read and validated, used by both the SDK classes and the host. The public behaviour must stay the same: empty references out of range, nothing readable once the mesh is gone.

Right now this header declares CComponentView directly in namespace XSI, even though its comment calls it host-side. It holds an owner handle whose classID is the components' class, a pointer to indices, and a count. Next to it sits a small detail block. view_item bounds-checks the index, checks mesh_view on the owner, and patches the index into a copy of the handle. component_view takes a CRef, copies its handle, sets the classID and zeroes the index. The constructors of Facet, PolygonFace, Edge, Point and Vertex each decide validity through detail::is_valid_as(ref, classID).

The trouble is that the same small idea lives in several places: take an owner, swap in a component class and an index, and get a reference. In the host it shows up as sub_ref, component_ref, layout_ref and hand-built handles inside Host::resolve. That work is being pulled into one shared link layer, and this header should use it rather than keep a private copy. The run type also does not belong in the public XSI namespace, since no user ever builds one. So I am moving to detail::ComponentRun, read through detail::run_item, built by detail::component_run, with validity from detail::component_mesh(handle, classID) != nullptr. Those definitions live with the rest of the link code and are probably reached through the same include chain this header already uses for wrapped_mesh and MeshView. I still need to confirm that.

I could keep CComponentView and just forward it to the shared helpers. That would leave two names for one thing and a public type that means nothing to a plugin author. Passing the handle, not the CRef, to component_run and component_mesh fits the rest of the header: GetVertices and GetEdges already fetch the handle for wrapped_mesh, so everything works at one level. run_item probably gives back a handle, and the arrays wrap it in CRef at the last moment, so the public GetItem still returns a CRef.

The edge cases must hold exactly. GetItem with an index below zero or at or past the count has to give an empty reference, as the existing comment promises. A run whose mesh has died, for example after new_scene, must not read its index pointer. The old code guaranteed that through mesh_view, and run_item has to keep that check, because the indices point into the mesh's own storage. GetCount still reports the stored count unchanged. The accessors still return empty arrays when wrapped_mesh fails, so a stale PolygonFace gives zero edges and a stale Vertex gives the zero vector. The constructors' validity test must reject a handle whose classID does not match, as is_valid_as did, or an Edge could wrap a face.

Beyond this header, every caller of is_valid_as, component_view and view_item has to move over. The host's component_ref callers become sub_ref. The tests now call torvel::host::sub_ref and get a fresh host from a test helper instead of a shared singleton plus new_scene in SetUp. I also need to check whether any other header still names CComponentView or is_valid_as before deleting them.

Tests should pin down the things users see. A polygon's vertices and edges come back in order, with the shared edge between two quads resolving to the same Edge. Out-of-range GetItem gives an empty reference. After new_scene, old mesh and component references report siUnknownClassID, GetEdges counts zero, and GetPosition returns zero length. A reference of the wrong component class does not construct a valid Facet, Edge or Vertex. Components of different meshes stay apart.